Once a handle is interrupted, a later connect on a handle that is already connected should fail with "interrupted" and leave everything else alone. Today that connect first disturbs the live connection and clears the session statistics, which breaks the documented promise that an existing connection stays up.

Today ExtInterface_TCP_client::connect checks interrupted_ only after several steps. It first handles the h.running case, where the old receive loop is meant to go away. It then calls stop_thread(), clears h.peer_lost and sets connect_error_. So an interrupted connect on a live link probably tears down the receive side before it returns false. That contradicts the header, which says a connection already made stays up. The same problem exists one level up: DeviceSession::connect calls reset_stats() before its own interrupted_ check, so an interrupted connect wipes the counters.

The fix is to make the interrupted check the first thing each connect does. It should set "interrupted" and return before touching the handler, the thread or the stats. I also want the header to say that a wait still takes a scene or reply that is already there. A test should connect, interrupt, and call connect again. It should then assert that the second connect returns false with last_error() "interrupted", that the first connection keeps delivering data, and that the stats are unchanged.